The lookup behind Query CD Info can now use MusicBrainz as well as CDDB. It can ask the user to pick a release when several match, and it can fetch a front cover. The Preferences dialog offers none of these choices, so a user who never edits the config file or environment stays on the defaults. Preferences should let the user choose where to look up (CDDB, MusicBrainz, or MusicBrainz then CDDB), what to do when several releases match (ask, or take the first), and whether to fetch the front cover. These choices should be saved like the other preferences and respect environment overrides.

The preferences dialog already edits several text settings through wxChoice controls. The read mode follows a clear pattern: a table of FormatChoice pairs holds the label shown and the stored text. The constructor selects the entry whose name matches shown(key) and falls back to index 0. Apply() stores the name at the selected index, clamped with std::max(0, ...). The lookup settings, setting::kMetadataSources, kReleaseChoice and kCoverArt, probably live in model/MetadataLookup.h, so I need that include. Right now no control in the dialog reaches them.

I'll copy the read-mode pattern three times, once per setting, with one FormatChoice table each. The sources table is cddb, musicbrainz and "musicbrainz,cddb". I present the ordered list as a single third choice rather than as separate checkboxes with an ordering control. A few fixed combinations cover the useful cases and map cleanly onto the setting's comma-separated text. Several releases maps to ask or first. Cover art maps to "1" or "0", shown as "Fetch, embed and save" and "Leave out". The three controls are built the same way, so I'll write a small generic lambda that creates the wxChoice, appends the labels, selects 0, then selects whichever entry matches the shown value. It takes the table by const auto& so that std::size works on any of the arrays. I'll leave the existing read-mode code alone rather than refactor it at the same time.

Edge cases come first. A stored value that matches no entry, such as a hand-edited "cddb,musicbrainz", shows as the first entry. If the user then presses OK, Apply rewrites it as that first entry. That is the same trade-off the read mode already makes, and I accept it. Environment overrides go through the existing overridden() helper, so the three controls join the anyOverridden chain and get the same note and disabled treatment as the others. Apply calls store() instead of m_settings.Store directly, which I expect respects overridden keys the same way it does for the read mode; I should confirm that.

For layout, the rows go right after the CDDB protocol field and before the format field, since they belong to the lookup. The sources choice gets kFieldW, because "MusicBrainz, then CDDB" is long. The release choice gets 80 and the cover choice 100. The labels get mnemonics: &Look up, &match, &cover. I need to check those accelerators don't clash with existing ones.

The header needs three members and three IDs. I'll give ID_METADATA an explicit value of 1120 so tests can find the controls with FindWindowById and the IDs won't shift if earlier enumerators change. ID_RELEASE_CHOICE and ID_COVER_ART follow it.

A GUI test should open Preferences, set each choice by list position, call Apply(), and confirm the lookup then behaves accordingly. That means MusicBrainz as the source against the local test server, "take the first" skipping the release list, and cover art fetched or left out. The test should also check that reopening the dialog shows the stored selections, and that an environment-overridden key is not written by Apply().